With --open, the plain-window benchmark starts its idle clock straight from the first-paint callback. It should match bench_start_up --open: report when the first frame ends and time the idle moment from then, so the two benchmarks' opening times stay comparable.

Today, when --open is given, the callback PlainWindow runs at the first paint calls clock.start(kIdleMs, …) straight away. The delay before the analysis child opens is therefore counted from the paint itself. bench_start_up --open now works differently. It waits for the first loop turn after the main window painted, which is when the rest of its widgets have painted and flushed. There it prints that stamp as the frame's end and only then starts the clock. So this benchmark prints one time fewer than its sibling and measures its delay from an earlier point, and run_window_table cannot set the two side by side.

I'll do the same thing here. A QTimer::singleShot(0, &clock, …) prints nowNs() and flushes stdout, then starts the clock with the same child-building lambda as before. Using &clock as the context ties the timer to the clock's lifetime. Starting the clock inside the paint callback and deferring only the print would leave the delay measured from the wrong point, so both have to move together. The header comment should mention the new printed time. run_window_table probably needs a look, since each --open run now prints one more number before the opening's pair. A test should check the count and order of the printed times, with the frame's end at or after the paint.